A memo link that points at a drive's root, such as "E:\", is judged as opening at once whenever the root is a folder. But an autorun.inf in that root can change what the shell does when the drive is opened, for example by naming a program to run. Such a link should ask first, as other shell-object folders already do. A plain root with no autorun.inf should still open at once. The file-URL host handling in the same judge is also hard to follow and should be made clearer without changing its results.

Today `OfLocal` handles a path with no names, which is a drive's root, in one line. It returns `kNone` when `KindAt` says folder and `kUnknownPlace` otherwise, and it never looks inside the root. So "E:\" with an autorun.inf that says `open=setup.exe` is trusted just like a bare "C:\". I want to keep the folder check. When it passes, I will ask the surroundings about `path.text + "autorun.inf"`. A root's normalized text should already end in a backslash, so appending the name gives the right path, though I should confirm that for every root form. Only a clear `kNothing` returns `kNone`. Anything else, including a file there or no answer from the file system, returns `kShellFolder`. I reuse that value rather than adding a new risk because it already means "the shell may treat this folder as something else". Its comment in the enum gains a line about drives. I treat an unknown answer conservatively because that is the side that asks the user.

The file-URL host code works, but it is tangled. It strips the two slashes, then uses two overlapping conditions to decide whether to drop the host. I will compute the host end once and then make three explicit branches. A drive in the host position ("file://C:/x") keeps the drive. An empty host or "localhost" is dropped. Any other host becomes a `\\host\...` share. The results should stay the same. One thing needs a look: the new search uses only the backslash and the slash, so I must check that `IsSeparator` accepts nothing more.

For tests, the fake computer gets an "E:\" folder and an "E:\autorun.inf" with an open line. "x ! E:\" must give `kShellFolder`, and "x ! C:\" must still give `kNone`.